The schedule tab builds its range frames (employee, date and class or time-slot bounds next to a command button) with hand-written per-frame grid code. Each new frame would repeat that code. I want one shared way to lay these frames out so they look and behave the same.

Right now buildScheduleTab has a local rangeRow lambda. It builds the "排班條件設定" group box by hand: it reparents Combo2 0–3, adds date pairs 0 and 1, lays out three rows, and puts CmdCal in column 4 across three rows. Every other frame on the tab needs the same shape with different combo indexes, a different date pair, a different third-row caption and a different button. Copying that block again invites drift. So I am adding a private member that takes a title and a small description. The description holds four Combo2 indexes, the first date pair, the last caption and the command button, and the member returns the finished QGroupBox.

I use a member rather than the lambda because it needs addDatePair, Combo2, Mk2 and TDBD2. The header needs a QGroupBox forward declaration, and the struct needs std::array. The command button must now be created without a parent and reparented into the frame. The date field gets a fixed width so both bounds line up.

To check it, I confirm the generation frame keeps the same widgets in the same grid cells, with CmdCal spanning rows 0–2, and that the object names are unchanged.